A database image field whose blob the picture classes do not recognise currently prints as an empty frame, and the report run carries on. A damaged picture should never print as a blank box. It should stop the run with the picture error, while an empty blob still prints just its frame.

Today LXLoadFieldPicture swallows an unrecognised blob and leaves an empty picture. TLXDBImage then prints only its frame, and the test AnUnknownBlobPrintsOnlyTheFrame pins that quiet behaviour in place. In the same way, a graphic whose bytes fail to decode, such as an icon Qt will not load, quietly draws nothing. A report that silently drops a picture is worse than one that fails loudly. So the field loader should let EInvalidGraphic reach the run, and the picture should be left empty. Decode failures should surface through DecodedPixels/CheckDecodes with the format's own message. The archive reader should report them as page damage.

The edge case that must stay intact is a truly empty blob. No bytes still gives an empty picture, and that should print just the frame. I split the old test in two. The first uses the "GIF89a not taken" blob with stretch on. Between StartRun and EndRunLog it expects PrintAt to throw EInvalidGraphic. The second feeds an empty string with a top frame line and keeps the old frame-only expectations.